Several table classes' Open methods each carry a copy of the same logic: append the user filter, add an ORDER BY, open the query, and on failure close the dataset and return -1. I want that logic in one shared place so the copies cannot drift apart.

Right now TNutritionalAssessments::Open starts from sheetSelect() plus " WHERE 1=1". If Filter() is non-empty it appends " AND " and the filter. It orders by TNutritionalAssessment.cNA_ID and calls OpenSql. A std::exception closes DataSet() and returns -1, and success returns 0. TExamineItems::Open has the same shape; only its base select and its cID sort column differ. I plan to pull this into one helper, OpenWithFilter. It takes the base SQL, which already ends in "WHERE 1=1", and the ORDER BY column. Each Open then shrinks to a single return.

I keep the 1=1 in the caller's string so the helper can always append " AND filter" without parsing the SQL. The helper probably belongs on the shared base class. I still need to check where OpenSql and Filter live, and find other classes with the same pattern. A test should confirm three things: the built SQL is unchanged with and without a filter, the sort column is preserved, and an exception still closes the dataset and yields -1.